Temporary files registered for removal are cleaned up only when a signal arrives or when the program ends through its fatal-error exit. Failures are now returned to the caller instead of ending the process, so on those paths the files would stay on disk and their registry slots would stay taken. A registered file should be removed when its owner goes away, unless it is explicitly kept.

Right now `registerForRemoval` records a path, and the existing test relies on `runtimeFailure` exiting with status 1 and the exit-time cleanup deleting whatever is still registered. The other tests are moving from exiting children and `pendingMessage` to returned `Status` values, so the process probably no longer exits on failure. That means the exit hook is no longer a dependable place for cleanup. I could add an explicit unregister-and-delete call on every return path, but that is easy to miss. Instead I'll give each registered file a scoped owner that holds a registry slot. When the owner is destroyed it removes the file and frees the slot, unless keepFile was called on it.

The test has to pin down several behaviours. A guard removes its file when its scope ends, and a kept file survives. Assigning a new guard over an old one removes the file the old one held. The moved-from temporary must not delete the file that now belongs to the assignee, so `removed` must still exist right after the assignment. Slots must be reusable: opening and closing guards `2 * kRemovalSlots` times in a row must still yield a valid slot each time. The signal-removal and held-signal tests stay unchanged.